Three command-line tools (the teaching-set builder, the ORN converter and the renderer) each carry their own loop over the arguments: collecting inputs, returning early for help and version, matching each option by hand, reporting unknown options, and reading or refusing values. The copies have already drifted apart in how they handle a missing value and a repeated option. I want one shared way to read options, so these cases behave alike across the tools and adding an option means declaring it, not writing another branch. Each tool's existing error messages should stay as they are.

Today every parser drives `ArgumentReader::next` itself. The teaching-set and converter parsers use long if/else chains. The converter also keeps `scaleGiven`, `translateGiven` and `creaseGiven` booleans to catch repeats. The renderer has a small `ValueOption` table, but its function pointers take `RenderOptions&`, so no other tool can use it. `valueOnce` reads the next value itself and then checks it for empty or already set. That check cannot be reused when the value has already been read by someone else.

I'll move the loop into one `readOptions` that works from a table of `Option` entries. Each entry has its names, whether it takes a value, an `apply` callback that captures the caller's fields, and a `once` flag that turns a repeat into "<name> is given twice". I build the error text from `names.front()`, so the renderer must list "--output" before "-o". It does that by adding "-o" to the first entry afterwards, and "--output needs a value" comes out as it does now. The tools differ when a value is absent. The renderer reports it as missing, while the teaching-set builder and the converter pass an empty string and let their checks reject it. A parameter choosing between `NeedsValue` and `AsEmpty` keeps both behaviours. I'll split the empty and twice logic out of `valueOnce` into `keepOnce`. That way `valueOnce` and a shared `outputOption` both use it and keep the caller's messages. A `quietOption` covers "-q"/"--quiet".

Some edge cases need care. Only options that take a value call `args.value`, so a flag never swallows the next argument. `apply` runs before the `once` check, which means a bad second value reports the value error rather than the repeat error. Inputs, help and version keep their current handling, and unknown options still give "unknown option X".

Tests should pin down that "-o" with no value gives "-o needs the directory to make" in the teaching-set tool and "--output needs a value" in the renderer. A second "-o" should give "only one output directory". A repeated "--scale" should still give "--scale is given twice", "--clip" should set the flag, and help and version should win over everything that follows them.